When a store is opened, the hot-notes window is filled from the settings rows, which can still hold the previous store's values. For a new file it is blanked, even though the store's own notes row has text. The window should always show the opened store's notes row.

Today HotNotes::storeOpened skips work when there is no window or when reloading after a save. Otherwise it fills the window from m_store.settingsRows().hotNotes if the file existed before, and with an empty string if not. Those rows are not a reliable source at this point, because they can lag behind the store that was just opened. The existedBefore branch only covers that up for new files, and it does so by inventing an empty value instead of showing what the store's row 9 holds.

I'll read row 9 straight from the store with quIbTab_read(9, value, text). If the read fails, I fall back to an empty string. That makes existedBefore useless here, so I'll drop it from the declaration and from StoreSession's call. Events still receive it.

The tests need to pin down the new behaviour. After attaching to a new store, and after switching to another store, the window should show what row 9 holds, which for a new store is "hotNotes". Reopening the first store should still show its text. Where a test types into the window, it probably needs to clear that seeded text first, or save beforehand, so that autosave stays message-free.